The message composer gives no sign of what a paragraph will look like on the sign until it is recorded. It also does not say which typed characters the chosen font file lacks. Those characters are silently neither counted nor recorded, so users only find out on the sign itself.

The composer should mark such characters in the paragraph text, list them with a hint to draw them in the font with the Glifora, and show a dot preview of the paragraph. There should also be a way to save the stored message's picture as a PNG.

Right now the composer window holds the composing controls and nothing else. The effect highlighter is created on the text edit's document and the pointer is not kept. Column counting in mdlArchivos reads the font file on every call. A character whose glyph is missing or blank simply contributes nothing, and this happens without any feedback. That silent skipping is the real problem. The file layer already knows which glyphs exist, but the window never asks.

I will keep one parsed font in the window as a `std::unique_ptr<mdlArchivos::MedidaFuente>`, forward-declared so the header does not pull in mdlArchivos. `cambioDeFuente` rereads it whenever the paragraph's font file changes and hands it to the highlighter. So I need to keep `m_resaltador` instead of discarding the pointer. The highlighter then underlines missing characters with a wavy red line and a background. Sharing one parsed font avoids reparsing the file on every keystroke, and that is also why `ContarColumnas` gains an overload taking an already-read font. When no font is chosen, the comment on `m_medida` says it should hold no characters. I still need to check what MedidaFuente reports when the file is missing, since otherwise every character would come up as missing.

`actualizarVistaPrevia` redraws the new VistaPrevia widget and fills `lblSinDiseno` from `caracteresSinDiseno`. That function skips effect codes, ignores spaces and line breaks, and reports each character once in first-seen order. It has to run on text edits, font changes and separation changes. It also has to run when the space width changes, which is why frmAvanzadas now emits `espacioCambiado`, but only when the column count actually differs. The client area grows by the preview band. `changeEvent` is overridden, probably so the preview can follow palette or style changes. The new File menu action `menArchImagen` asks for a path with QFileDialog. `guardarImagenMensaje` writes through QSaveFile so a failed write does not leave a half file behind, and it reports the failure and returns false.

Tests should check the following. `sinDiseno` is false for a space, CR and LF, and for multi-character strings. `caracteresSinDiseno` leaves out characters inside effect codes and returns no duplicates. Both `ContarColumnas` overloads agree. `espacioCambiado` fires only when the columns differ. `guardarImagenMensaje` returns false for a path it cannot write to.